On the desktop, the screens pushed on top of the first one in the auth router, especially the account, search-event and settings-event selectors, have no back button of their own, so a keyboard or mouse user can get stuck on them. Escape, Alt+Left and the mouse's back button should each lead back one screen from any pushed screen. On the first screen they should do nothing: the first screen is not removed, not rebuilt and not replaced. This matters because the station runs as a desktop window where those are the usual ways back.

The router builds a navigator with a depth and a current item. Named routes such as "/account-selector", "/search-event-selector" and "/settings-event-selector" are pushed on top of the first screen through NavigationService. The selectors offer no back control, so leaving them needs a way that does not depend on each page. The desktop's usual ways back are Escape, Alt+Left and the mouse's back button.

I want to handle these once, where the navigator lives, instead of adding a back button or key handling to every page. Then every pushed screen gets the same behaviour, and future routes get it too. The condition has to be a depth above one. On the root, the keys and the button must not pop the stack, clear it, or replace the first item. Because the selectors have no focusable back button, the shortcuts probably must work at window level, whatever item holds focus. The back button has to be caught as a mouse press on the window, not only on one page. I still need to check that nothing on the pushed pages already takes Escape or the back button before the navigator sees it.

The test signs in by saving a long-lived token, loads CustomAuthRouter, and waits for the navigator to reach depth 1. It keeps the first item in a QPointer. Then, for each selector route in turn, it navigates there, waits for depth 2, waits a moment for the push transition, and uses a different one of the three ways back. It expects depth 1 again. So each way is tested on at least one selector.

Finally the test fires all three on the first screen, waits briefly, and checks that depth is still 1. It also checks that the QPointer is still alive and is still the current item. That rules out the first screen being destroyed and rebuilt quietly. The back button is clicked at the window's middle so that it lands on content.